When the kondate outline opens, it now reads every department of every day up front, even for days that never come into view. Only the days should be read first, with a day's departments read when that day is shown or opened, as its departments' contents already are. Redisplays must still keep open and closed rows as they were, and new days must come up open.

Today the branch memory, m_branchStates, is keyed by a department's identity. Only a department's diet kinds, meals and dishes are read lazily, and applyBranchStates takes a department index. The days and departments are loaded together when the outline is built. I want days to be lazy branches too, so I am widening the same mechanism rather than adding a second map. Each entry is keyed by the identity of the branch's row, which can be a day or a department. It keeps the exact states, or the newAbove dish key for a branch never read, so a day read later after a redisplay still gets its collapse states. applyBranchStates takes a generic parent. I am also splitting out a readOutline step that reads just the days and records the current largest dish key in m_lastDishId, so showNewOutline and redisplays share it.

Edge cases: a day that is never read before the next redisplay has to keep its stored entry, not lose it. A brand-new day's rows should come up open, as a new department's do. After 全表示, every row counts as new. The test for reading branches when opened now has to show the form and wait for it to be exposed, because departments load only for days in sight. It should pin down that departments of off-screen days stay unread until scrolled to or opened.